The overview can only delete a project, and a delete is final: a wrong click loses the project and its counted time. A misspelled name or a wrong total can only be fixed by editing the project file by hand. I want a delete that can be taken back, putting the project back at its old place with its total, and a way to correct a project's total or rename it from the overview. If another program has changed the file in the meantime, nothing should change, and the user should be told what was not done.

DeleteProject checks that the record at the index still carries the name the list shows. If it does not, it reports kMsgListChanged, sets bListStale and leaves the file alone. If it does, it finds the record's byte span with GetRecordSpan, erases it, and compares ShownNames before and after to decide whether the lists need a refill. Once the span is erased, nothing about the record is kept, so an undo has nothing to work from. The two corrections have no entry point at all.

For the undo, DeleteProject gets an optional out parameter that describes exactly what was removed: the index, the removed bytes, whether they began with the line end before the name, the name and time lines for the user, and the shown names of the previous and next records, with flags for the two ends of the list. I will keep the raw bytes rather than rebuild the record from its name and total. That way a record with hand-edited line ends comes back byte for byte. I will not keep a copy of the whole file either, because restoring it would wipe out whatever another program wrote since. I will not append the restored record at the end, because it would lose its place in the list. The insert only goes ahead while the neighbours' shown names still match. Otherwise it sets bListStale and does nothing. When the restore fails, MakeNotRestoredMessage names the project and its total, so the user can re-create it by hand. That function needs a forward declaration of CRemovedRecord, because the struct is defined further down.

The removed record has to be captured before shown.erase runs, because it reads the neighbours from the unchanged list. At index 0, bHasPrevious is false. At the last index, bHasNext is false. Removing the last record probably takes the line end before it, which is why bLineEndBefore exists: the insert has to put that line end back on the same side.

SetProjectTotal and RenameProject need the same "is this still the record I was shown" check that delete does. I will factor that check into a private FindNamedRecord, which reads the content and looks up the record. The existing message says "nothing was deleted", which is wrong for a correction. So a second message, kMsgListChangedUnchanged, says "nothing was changed". A new total must have the form HHH:MM:SS. A new name must follow the create dialog's rules, so name validation moves from a file-local IsValidName to a shared IsValidProjectName that AppendProject also uses.

The overview needs each row's name exactly as the list shows it, to pass as strName. LoadOverviewRows therefore takes an optional vector that it fills with the names alongside the rows, instead of splitting the row text on the tab. The header now includes <vector> for that. Existing callers keep working through the default arguments. The app-level wrappers (RestoreProject, SetProjectTotal, RenameProject, and the CListBox overload of LoadOverviewRows) and the overview dialog still have to be wired up.

For tests, the table of failed calls gets three new entries: a total correction, a rename, and a taken-back delete. For each, every failing file-system call must leave either the old file or the new one, with the same atomic save the existing changes use. Beyond that, I want these pinned down:
- Deleting and then restoring reproduces the file byte for byte, at the first, a middle and the last record.
- A restore refuses and sets bListStale when a neighbour's name differs.
- Corrections refuse when the name at the index has changed, and report kMsgListChangedUnchanged.
- Invalid totals and names are rejected without writing anything.